The demo world serves the 41-yard client archive next to a plain SHA-256 digest file. Every other release the demo serves is signed with the demo's update key, which is made at start and whose public half goes into the endpoints file. The client archive should be published the same way: with a detached signature under that key, not a bare checksum. That way the install worker's handling of downloaded client archives can be exercised against a real signature in the demo.

Today this file reads the zip into a shared string and computes a hex SHA-256 with OpenSSL's EVP_Digest in a local Sha256Hex helper. It serves that digest as text/plain, in sha256sum style with the filename, at /1.14.2/WowClassic41yd.zip.sha256. The update-server demo is moving its own Ed25519 signer into a shared SigningKey in the support/release_signer header. The demo world header is gaining DemoSigningKey(), the single key made at start, so the natural move is to sign the archive with that key. A second ad hoc keypair or a keep-the-digest approach would leave the client archive trusting nothing the endpoints file names.

So I drop the OpenSSL include and Sha256Hex. I sign the archive bytes with DemoSigningKey().Sign and serve the raw signature at WowClassic41yd.zip.sig as application/octet-stream. The signature is computed once at registration and captured by value, like the digest was. The early return for a missing zip stays ahead of the signing, so no signing happens then. Whatever in the install worker fetched the .sha256 URL probably needs to fetch .sig and verify it against the endpoints key; that still needs a look. A test should confirm that the served signature verifies over the served archive bytes with the demo key's public half, and that the old .sha256 path is gone.